The include block at the top of the save-failure test file is out of order. The tournamentdata database header sits first, ahead of the platform headers, rather than in alphabetical place. It should be sorted like the others so the list reads consistently and stays easy to scan and merge.

The test file opens with a comment about running every save of the file layer with its system calls failing. Its includes follow, and all of them are alphabetical by path: platform, shell, support, tournaments. The one exception is "tournamentdata/tournamentdatabase.h", which sits at the very top. It looks like it was dropped in first rather than slotted into place. Alphabetically it belongs after the support headers and just before "tournaments/checkinlists.h", because "tournamentdata" sorts before "tournaments".

I am only moving that one line to its sorted position. Nothing is added or dropped. The main risk is a hidden ordering dependency, where a later header relies on something the database header brought in first. Since the header should be self-contained, I expect that to be fine, but a build of the test target will confirm it. No behaviour changes, so the existing failure tests only need to keep compiling and passing.